When a bitmap file is shorter than the pixel area its header declares, `check` says nothing about it. The missing rows are read as 0 bits, and if the tiles still happen to look sound the command reports a complete message and exits 0. Truncated files should never pass as intact. `check` should call the message damaged in that case and say in the text report that the pixel zone is incomplete. The `--json` object should carry a boolean field `zona_pixeles_completa` next to the existing keys. That way scripts can tell a truncated file from an ordinary damaged one.

Today `check` reads the header and then the pixel matrix with `leeMatrizImagen`. It runs `examinaMatriz` on that matrix and hands the resulting `Examen` to either `informeJson` or `informeTexto`. The exit code comes from `codigoDe(r.forma)`. Nothing compares the file's real size with what the header promises. The reader fills whatever is missing with 0 bits, so a cut-off file can produce a tile examination that looks clean and comes out `Completo`. The examination only sees bits, so it cannot notice that they were never in the file.

I want one predicate, `areaCompleta(entrada)`, placed next to `cabeceraValida` in the shared CLI helpers, so `decode` can use the same test. It asks `areaEnArchivo` whether the declared offset plus `alto` rows of `columnasDeBytes(ancho)` bytes fits in the file's size. According to its comment, the last row's padding is excused. I thought about teaching `examinaMatriz` about truncation, but it works on a matrix and knows nothing about files, so the check belongs at the command level. In `check` I make `r` non-const. When the area is short I force `r.forma` to `Danado` whatever the tiles said, so the exit code becomes the damaged one without touching `codigoDe`. A truncated file whose tiles show no message at all will therefore also be reported as damaged, not as "ninguno". That seems right, because the missing bits could have held a message.

Both report functions take a `completa` flag. The JSON output gains `"zona_pixeles_completa": true/false`, placed just before `resultado`, so the existing keys keep their order. The existing JSON expectations in the tests need updating to include the field. The text report prints `textos::kZonaIncompleta` after the damaged-tiles count, and only when the area is short, so output for whole files stays as it was. The help text for `check --json` has to list the new key. The strings file needs the new message, plus a matching warning for `decode`. `decode` should warn with `kArchivoCorto` and exit 3 when the file is short, on both the keyed and unkeyed paths. The warning should still come out when the terminator is missing.

A test should build a short fixture: an encoded image with its trailing rows cut off, where the surviving band still decodes cleanly. On that file, `check` must exit 3 and print the incomplete-zone line, and `check -j` must report `false`. `decode` must write what survives, warn about the short file, and exit 3. Whole files must keep reporting `true` and their previous codes.